Long file names from a page get cut down to an assumed 255-character limit, however much the save folder actually allows. On a file system that takes shorter names, saving such a file fails or behaves oddly. When a name is cut, the log says nothing, so the user sees a different file name from the one on the site and has no idea why. Names should be cut to fit the real save folder, numbering like " (2)" should still fit after the cut, and the log should say when a name was shortened.

Right now jobFileName runs the target's name through safeFileName and then through unusedName. The check there skips names this job has saved for another address, and for a job that never replaces, names that already stand in the save folder. Neither step knows how long a name the save folder takes. FileDownload's constructor also builds family_ from safeFileName(target.name) with no length. Nothing tells the caller whether the name was cut, so begin() has nothing to log.

I plan to work out the longest name once per job. JobSurroundings will call longestFileName on the save path and keep the result in a new JobContext::longestName, which starts at 255. jobFileName will then use a safeName that returns the name plus a shortened flag. The limit also goes to unusedName, so a numbered variant like " (2)" is cut to fit too, not pushed past the limit. family_ has to use the same limit, or the family key and the saved name could differ for long names. I'm passing the flag back through an optional bool* that defaults to nullptr, so other callers of jobFileName stay as they are. Asking the file system for the limit on every file would be wasteful, and the save path doesn't change during a job.

begin() then logs "File name cut to what the save folder takes: " with the displayed name before anything else is said about the file. The hostile-server test with a cut name that then gets numbered " (2)" should expect that line before "Downloading file". It pins down both the message and that numbering happens within the limit.